The waveform page finds its controls by numeric template ids. It builds from template 141 and keeps a local enum that pairs magic numbers such as 1054 or 1049 with meanings, then casts untyped widget pointers at every use. A wrong id or a wrong cast shows up only at run time, and the tests repeat the same bare numbers. The envelope page and the main window are moving to named, typed access to their controls. The waveform page should follow, so that its code and tests refer to each control by name and the compiler checks each control's type.

Today the constructor calls BuildPage with LoadDialogTemplate(WaveformTemplate), passes MakePreview to create the preview, and stores the result in controls_, a map from id to QWidget*. Every accessor then does a static_cast on controls_.value(id): Preview, ShapeSlider, ShapeBox, and a generic Box(int) for line edits. The wave buttons come from FirstWaveButton + form, which relies on ids 1050 through 1054 running in the same order as the waveform enum. The comment says so, but nothing enforces it. ConnectSignals, BindWaveform, UpdateWavControls and the noise handlers all go through this id-plus-cast pattern.

The shared builder now provides a typed form through BuildUi<Ui::...>, with named members per control. The envelope page already uses BuildUi<Ui::EnvelopePage>. So I switch to BuildUi<Ui::WaveformPage>(this, MakePreview) and store the result in ui_. I drop the Control enum and the WaveformTemplate constant, and replace the resource_loader include with dialog_builder. Most call sites become direct member access: ui_.NoiseFactor, ui_.NoiseType, ui_.NoiseTypeSpin, ui_.LoopWav, ui_.WavFileName, ui_.Browse and ui_.WaveWavFile. Preview and ShapeSlider keep their accessors and return the members. The stepped signal connects to UpDownControl directly, without a cast.

The wave buttons need a mapping from a form index to a button, because ConnectSignals loops from Sine to Triangle and SelectWaveButton takes any form, including the WAV file form. I could keep the "first id plus offset" idea with pointer arithmetic, but struct member order is not something to lean on. Instead, WaveButton(int) builds a std::array of the five buttons in waveform order and uses at(). An out-of-range form then throws instead of reading some unrelated widget, which is stricter than the old controls_.value lookup, which for 1055 returned the Noise Type box. That needs the <array> include. I also add <cmath>, since OnNoiseTypeChanged uses std::trunc and should not depend on a transitive include. Box(int) goes away.

The BindWaveform lambda now takes the QLineEdit* itself instead of an id. Since it no longer needs this, the capture drops. The QSignalBlocker and the follow-up On...Changed calls keep their order, so the stored values still come from the text, as before. UpdateWavControls loops over an explicit std::initializer_list<QWidget*>, because a braced list of different pointer types would not deduce. The eventFilter comparison uses ui_.NoiseType.

Other code has to change with this. The header must swap controls_ for a Ui::WaveformPage member, declare WaveButton, and expose a Controls() accessor in place of Control(int), because the tests use one. The Ui::WaveformPage definition has to exist in the generated or hand-written dialog builder header, with member names that match the ones I use. That needs a look.

The tests currently call Page->Control(1054) and similar. They should move to f.Controls().WaveWavFile and the other named members, and Type should take a QLineEdit* instead of an id. The important checks stay the same. Cancelling the first WAV choice leaves Sine checked with the WAV controls hidden. Choosing a file shows LoopWav, WavFileName and Browse, and the file name box shows the path. wavControlsFollowTheWaveform should iterate over the real buttons (Square, Sawtooth, Triangle, Sine), which also confirms that WaveButton's order matches the waveform enum.